Several modules each expose their shared state as a global named just `g`, such as `exchange::g`, `print::g` and `store::g`. At a use site you cannot tell which module's state is meant, and a plain `g` inside a namespace is easy to misread. Each module's state should have a name that says what it holds.

This file looks like a benchmark. `Start` sets `exchange::g.Batch = true` so that no dialogue interrupts the run, and the `Page` benchmark collects a picture from `print::g.Page` before turning it into PDF or SVG text. Both reach into a module-wide state object called `g`. The name carries no meaning, and grepping for `g.` is hopeless. The state is being renamed per module: `exchange::Exchange`, `print::Printing` and `store::Store`. Because these are identifier renames across headers and definitions, every reader has to move in lockstep or the build breaks.

I could keep `g` and add a reference alias, but two names for one object would defeat the point. So I'm renaming outright and touching every site, including this file's two uses. The print collector, application setup, batch export and the print tests' fixture reset (`print::Printing = print::PrintState{}`) all need the same rename. No behaviour changes, so the existing tests and this benchmark should compile and run exactly as before. I should still grep for any remaining `::g.` references.